After a phone book entry becomes empty, the project can still point at it. Delete, editing a number to empty, paste of text without digits, and Clear each re-link only some references. Data phones, CLIP sets, the Crow phone and later slots can keep naming the empty entry until the user opens the page that happens to show them. Cancel on an empty row also hands that row out as a receiver. Afterwards no setting should name an empty entry, and Cancel on an empty entry should change nothing. Every page would then match the saved project.

Today each command re-links only its own list of references. RelinkAfterDelete and RelinkAfterEditToEmpty cover different sets. ClearPhoneEntry re-links only the first SMS slot and the output answer and control phones. ActPhPasteExecute marks an entry not present and re-links nothing. The old tests show what that leaves behind. Deleting the only used entry left DataPhones, the input CLIP restore phone, PerClip.Res1Phone, GsmDataPhones, GsmClip.Ev1Phone and CrowPhones all at 6. Clearing entry 5 left later slots such as SmsPhones {9,5,0} and ControlPhones {3,5,5}. The comments "left to the page" admit that the pages repair these lazily, so the project and what the user sees can differ.

I will not give every command the full list of references. I will add a single repair pass that runs after the targeted re-links of all three paths (delete, edit to empty, clear). It follows the rule the pages already use. A first slot that points at an empty entry moves to the first used entry that the page offers, found through UsedPhoneEntries with the list's range. A later slot is cleared. CLIP sets get the same treatment through a helper that works on the clip fields. The targeted re-links still run first, so where a command moves a reference, it still goes to the largest used entry below. The repair only catches what those re-links do not touch. That is why, with entries 10, 11, 12 and 15, editing 12 to empty gives crow and data phones 11, while PerSmsPhones, which that path does not re-link, gets 10 from the page rule. Through Delete the mirror holds: crow and data phones are not re-linked there, so they get 10, and PerSmsPhones is re-linked to 11. GsmClip.Ev1Phone ends at 0 on both paths.

Paste that empties a used entry will call RelinkAfterDelete, so it behaves like Delete. In the paste test the fixture now has entry 4 used, and the SMS slot that named 11 ends up at 4. Paste that keeps or adds digits still re-links nothing.

Cancel needs its own fix. In editPhoneNumber, a Cancel on an entry that is still empty returns before SmallAssignmentStep runs. In ActPhEditExecute, WideAssignmentStep runs on Cancel only if the row was used. The old test comment "as the first SMS slot always did" showed the first SMS slot receiving an empty entry. That is the bug. Cancel on a used entry keeps filling first slots that are 0. While I am in editPhoneNumber, callers that never worded the dialog, such as an editor creating a first phone, should still get a caption and a prompt. I will track whether SetPhoneDialogTexts ran and fall back to the enter or edit wording.

The Periodic CLIP grid probably has to change with this. The repair can leave a hidden restore phone on PerClip when the restore call is off. ClipCellAction should keep the event's receiver only when the restore call is on. That code still needs a look.

The tests should pin down several things. Cancel on an empty entry leaves TProjectInfo equal to its earlier value with zero user changes, through both editPhoneNumber and ActPhEditExecute. Deleting the only used entry leaves every list, clip and Crow reference zero. Clear re-links slot 1 to the largest used entry below, and the other leftover references follow the page rule. The edit-to-empty and delete comparison gives the expected 10 and 11 values. Paste without digits re-links. The no-used-entry case where an edit creates the only entry makes that entry the CLIP receiver.